The command-line tool decides whether a station table is too large using its own cap of 1e6 rows and a rough estimate, (to − from) / step. The library that builds the table has its own limit and counts differently. The two can disagree: the tool may accept a request that the library then silently returns as an empty table, or refuse one the library would build. The same rough check guards the sheet command. I want callers to be able to ask the library, before building, how many rows a table will have, and to get an answer that matches what the builder accepts and refuses.

Right now buildStationTable does everything in one pass. It resolves from and to, falling back to the alignment's start and end chainage. It rejects non-finite or inverted bounds and any interval that is not positive. It finds the first and last quotient of the interval inside [from, to], correcting each by one step after rounding, and refuses quotients beyond 2^53. It refuses the table when the count of multiples exceeds kMaxStationTableRows. Then it merges those multiples with the feature stations in range, writing a coinciding multiple once at the feature's chainage. A caller that wants to know in advance whether the table will be refused has to guess. The tool does exactly that with its own kMaxStationRows and (to − from) / interval. That ignores the rounding at the ends, ignores feature stations, and uses a different constant.

The fix is to let the library report the count itself. I am pulling the validation and quotient arithmetic out into a small internal grid value: interval, first and last multiple, and the filtered feature list. That yields nothing for options no table can be built from. The merge loop moves into a template that calls a visitor with each chainage and its feature flags. Then one walk can count rows and another can fill them, and the ordering and deduplication rules live in one place. A public row-count function builds the grid and returns 0 when there is none. If the multiples alone already exceed kMaxStationTableRows, it returns that count without walking, so a tiny step over a long range never iterates billions of times. Otherwise it walks the grid and counts exactly.

I could instead expose the grid, or have buildStationTable report why it returned empty. A plain count is simpler for callers: the tool only needs "more than the limit or not", and the sheet command needs the same for bands. buildStationTable now calls the counter, returns empty when the count is 0 or over the limit, and then builds the grid a second time. That means featureStations runs twice. I accept that for clarity, since both are cheap next to evaluating every row. Dereferencing the second grid without a check is fine because a nonzero count implies the grid exists. The exact count also lets rows.reserve use the true size.

One behaviour shifts. Refusal used to depend only on the multiples. Now it depends on multiples plus feature stations not already on a multiple. So a table whose multiples sit just under the limit but whose features push it over is now refused. That matches the stated bound on rows better.

In the tool, kMaxStationRows goes away. The table command compares the library count against kMaxStationTableRows and prints that limit in its message. The sheet command builds a StationTableOptions with just the interval and does the same. Invalid options count as 0, so those commands still need their own earlier checks for from > to and for the step. The table command keeps its from > to check ahead of this one, and stepOption still rejects steps that are not positive.

Tests should pin down several things. The count must equal buildStationTable's size for ordinary ranges, including features that coincide with multiples, counted once, and features between multiples. Inverted, non-finite or non-positive options must give 0. Counts over the limit must give an empty table. An odd interval must round correctly at both ends of the range.